A pattern search started through the matcher cannot be stopped once it begins. On a large target or a slow method it runs to completion even if the caller, for example a UI, no longer wants the result. I want another thread to be able to request a stop, have the search end early, and let the caller tell afterwards whether the results are complete or were cut short.

Today `search(Method m)` dispatches straight to the method's run function through `methodInfo(m).run` and returns its long result. Nothing inside the search loops looks outward, so a caller on another thread has no way in short of killing the work. I want the caller to own the stop signal, so I take a pointer to a `std::atomic<bool>` rather than storing an owned flag. A null pointer means the search never stops, which keeps current callers working unchanged. The caller has to keep the flag alive for as long as the matcher holds it, or set the pointer back to null.

A private helper, `stopRequested()`, does a relaxed load, which is enough because the flag carries no other data with it. Once the load sees true, the helper latches `wasCancelled`. That way a later reset of the flag cannot make a half-finished result look complete. `search()` clears the latch before each run, and `cancelled()` reports it until the next search starts. I should probably also clear the latch in the individual method entry points, or at least document that only `search()` clears it. Each search method needs its own check placed at a coarse grain: per column, per row, or per recursion node, and never per pixel, so the atomic read costs nothing that shows. The recursive methods must unwind cleanly once it fires. Tests should cover four cases: a pre-raised flag gives `cancelled()` true, a null flag leaves results unchanged, the latch stays set after the flag is lowered, and the next `search()` clears it.